The main window is about to own the command backends, the operation-thread page and the pane queries the selection macros need, and it will register its two logs as the process-wide operation and result logs. Its member accessors OperationLog() and ResultLog() probably clash with those program-wide log names. The window's accessors are therefore being renamed to OpLog() and ResLog(). The main-window tests must use the new names and keep checking the same behaviour: log flushing, page switching on result lines, memo trimming and the screenshot.

Today the tests reach the window's logs through OperationLog() and ResultLog(). The Flush helper calls NotifyView on both and then processes events. The page-switching test writes "結果1" to the result log and expects TabSheetLog2 to come forward, and it expects an operation line to leave TabSheetLog in front. The trim test takes the operation log, sets ViewLineMax to 4 and checks the memo. The screenshot test writes a Japanese line to the operation log. All of these depend only on the accessor names.

In the header, the accessors become OpLog() and ResLog(), with the same bodies returning opLog_ and resultLog_. The constructor now includes foundation/AppLogs.h and calls SetOperationLog and SetResultLog. That header probably also declares global OperationLog()/ResultLog() getters that other code, such as the commands, uses. Inside TFormMain, members with those names would hide the globals and confuse readers. Renaming the members is less disruptive than renaming the program-wide functions that many files will call. So the tests just follow the rename. I am keeping the test logic and expectations as they are, so the behaviour stays pinned.

I still need to check every other caller of the old member names and switch it, probably other tests and the window's own event dispatch. Since the destructor now resets the backends before the logs, and the constructor builds a TFrameOperationThreads on TabSheetThread, the Start() fixture must still construct and tear down cleanly. The same scenarios, flush, page switch, trim and screenshot, should pass unchanged with the new accessors.